Multilingual's language state, meaning the current language folder and the loaded string names and values, sits in public static members. Tests and app code read and overwrite these directly. Any caller can leave the lists inconsistent, and every test fixture has to save and restore the fields by hand. The state should only be reachable through Multilingual's own interface.

Today Multilingual::LanguageFolder, StringName and StringValue are bare static fields. Test fixtures assign LanguageFolder, set StringValue by index after an indexOf lookup on StringName, and build LanguageGuard from references to both lists. Production code such as KavelinApp::HelpReleaseNotes also reads LanguageFolder directly. Because the fields are this exposed, nothing ties names to values, and every fixture copies the same save-and-restore code. I want read-only accessors, languageFolder() and loadedTexts() returning a Texts struct, plus loadTexts for putting a whole set of texts in place. Patching individual entries wrongly would be the easy alternative, but I won't offer it.

Tests still need to set a folder or override one loaded text. Test-side helpers setLanguageFolder and setLoadedText cover that. setLoadedText should report failure when the name isn't loaded, so that ASSERT_TRUE keeps the old ASSERT_GE check. LanguageGuard can then snapshot the state itself and drop its constructor arguments. Here the fallback test only swaps in the helper and the getter. Tests should pin down two things: a second load replaces the first, and duplicate names answer the first definition.